The file-save tests leave two failure paths uncovered. The first is a file whose name is already as long as a name may be, in a folder that takes new files. Replacing that file needs a longer name beside it, so the save cannot succeed. It must fail with a message, leave the former contents alone, and leave no stray file behind. The second is a save into a folder that does not exist. It must fail with a message and must not create the folder. The successful-write test should also check that no error text is left over.

The tests already cover several save cases: writing a whole file, writing only regular files, refusing to replace a read-only file, and a full disk keeping the former file. A save that succeeds is checked only through the return value passed to QVERIFY2 and the bytes read back. Nothing stops saveFile from returning true while still filling the error string. I want writesTheWholeFile to compare error with an empty QString so that a clean save is pinned down as leaving no message.

Where the folder takes new files, the save writes a new file under a longer name beside the target and then moves it into place. If the target's name is already the longest allowed, that longer name cannot exist, so the save cannot go that way. It also must not fall back to writing the file where it stands, because that fallback is meant only for folders that refuse new files. I build the path with the longestFileName() helper, which probably lives in the shared test support and still needs a look. The test then checks four things: saveFile returns false, the error is not empty, the bytes are unchanged, and a listing of the folder with hidden files included shows only that one name. The last check catches a partial file left behind.

For a missing folder, I save to "missing/file.txt" under the temporary directory. The save must fail with a non-empty error, and QFileInfo::exists must report that "missing" does not exist. That rules out the save creating parent folders on the way. Both cases become new private slots next to the other failure tests.